In the script modes (files, standard input and command-line arguments), any line that merely begins with q or Q ends the input. So an expression like "q + 1", or a mistyped word, silently stops the script and skips every later line, when it should be answered as a fault. Only a line that is the word q or quit, in any case and with white space around it allowed, should end a script. The interactive dialogue keeps its first-letter rule. Separately, file names in error messages are printed raw, so control bytes in a name reach the terminal and can break lines; they should be shown as escapes.

Today every mode runs through eachLine, and that loop decides on its own that a non-empty line whose first byte is q or Q means quit. answerArguments repeats the same test on the joined words before answering. This suits the dialogue, where a person types q to leave. In a script, though, it treats any line starting with that letter as a request to stop. A file containing "q + 1" in the middle ends there. The unanswered lines produce no output and no fault, so the caller gets a truncated answer stream and no sign of what happened.

The fix is to let each mode supply its own quit test. eachLine will take a plain function pointer, and the header's comment will describe the two rules. dialogueQuits keeps exactly the current first-letter test. scriptQuits trims white space at both ends, lower-cases what remains, and accepts only "q" or "quit". Lower-casing with `| 0x20` is enough here, because the only bytes that become q, u, i or t that way are those letters in either case. Anything else therefore fails the comparison. answerArguments calls scriptQuits directly. An empty argument line still goes to answer with emptyIsFault, since an empty word is never q or quit. Passing the predicate is better than adding a mode flag inside eachLine, because the loop then knows nothing about modes and each caller names its rule.

The trimming should use the shared white-space definition, not a fresh list. Then a CRLF file's "quit\r" quits, provided the shared isWhiteSpace covers the carriage return, which I should confirm. Right now this file has its own onlyWhiteSpace with space, tab and CR. The line editor has a separate lambda with only space and tab, and the expression parser has a third copy that also includes line feed. Moving all of them to the common text header's isWhiteSpace and isOnlyWhiteSpace gives one definition. That does widen the editor's and this file's sets slightly, and I need to check that no caller relied on the narrower ones.

The second problem is file names. The Place printer, the "open" failure and the "read" failure all write the name as given, so a name with an escape byte or newline sends those bytes straight to standard error. unreadFault already escapes control bytes inline for the unread tail of a line. I'll lift that loop into an escaped helper, applying the same rule as now: bytes below 0x20 and 0x7f become \xNN, and NUL becomes \0. unreadFault then uses the helper, and the three name sites go through it too. The "input" fallback for standard input stays a plain string.

Edge cases for scriptQuits: a line of only white space is not a quit and still prints an empty line. "qq", "quitx" and "q1" are answered, not taken as quit. "QUIT" and "  q  " quit. A NUL in the middle cannot match because of the exact comparison. For the dialogue, "quux" still quits, as before.

Tests should pin these down. In file and standard-input modes, "q + 1" must be answered as a fault and the lines after it still answered. Mixed-case "Quit" surrounded by spaces or tabs, and "q\r", must stop the input. Argument mode must get the same rule as files. The dialogue must still quit on any line starting with q. A file name containing an escape byte or a newline must appear escaped in the prefix, in the open-failure message and in the read-failure message. unreadFault's output must not change.